The fault tests never cover a crash where execution jumps to a null address, so the instruction pointer lands outside every module and there are no readable bytes at it. The crash guard and error filter reports need checking in that case too.

Every case in kFaultCases faults inside a known instruction: a read or write at the protected page, a divide, and so on. The peer tests compare the bytes at EIP against the case's byte string and expect an "In Module" line. Nothing checks what happens when EIP itself is invalid. That is a common real crash, a call through a null function pointer, and the reporting code most likely handles it along a different path. I want a CallNull case in the enum and the table. It uses the access-violation code and SIGSEGV, and its byte string is ".. ..", since nothing can be read at EIP.

In raiseFault, I load kFaultMarker into ESI with an immediate and then do `call *%eax` with EAX forced to 0. ESI ends up holding the marker, as in the non-page cases, and it is declared clobbered. I use a call rather than a jump because it pushes a return address, which probably keeps the stack usable for the report.

The peer tests need matching updates. The crash guard test should expect EIP 0 in place of the byte comparison, two exception parameters, a read flag of 0, and address 0. The error filter test should expect " READ:0x00000000", no module line, and the thread line moved up to index 2.